Two places decode a colour channel's position and bit count from a pixel-format mask, each in its own way: one with bit intrinsics, one with hand-written loops. They should share one definition next to the pixel format masks, so both always read a mask the same way.

Today the frame expander's Expand works out a channel's shift and width with std::countr_zero and std::countr_one. MaskToFactors does the same job with two while loops, one walking up to the lowest set bit and one counting the set bits above it, with a bound of 32. Both rely on the header's rule that masks are contiguous. Two copies of the same decoding can drift apart. I put a constexpr ChannelOf in the platform header, beside PixelFormat, because the masks are defined there. It returns a small struct with nShift and nWidth, and the callers unpack it with structured bindings. An empty mask has to return zero shift and zero width, because countr_zero of 0 is 32 and shifting by that would be undefined. Both callers still keep their own mask == 0 early return, since each gives a different result for a missing channel.

The header needs <bit>. The intrinsic form is the one to keep over the loops. It is constexpr and has no loop bounds to get wrong. For a contiguous mask, countr_one after the shift gives the same width the loop did. Because it is constexpr, static_asserts can check it, and tests should cover 0xF800, 0x07E0, 0x001F, 0xFF0000 and 0. One more case matters: a mask of 0xFFFFFFFF must give shift 0 and width 32.